The sample rates that `--help` prints are typed into the help text by hand. The `--rate` check, meanwhile, asks the preparation code which rates each video standard has. Nothing ties the two together, so if the accepted rates ever change, the help will quietly name the wrong ones.

The same knowledge is also copied around the program: PAL/NTSC naming and "is this a rate of that standard" are each written more than once. I want the help, the `--rate` error messages and the rest of the program to draw the rates and standard names from one shared place. The text users see must stay exactly as it is today.

Today `helpText` builds the usage lines and then appends `HelpBody`, a single `constexpr std::string_view`. That body carries the literal line "Sample rates: PAL 15638, 11728, 7819, 5864 Hz; NTSC 15734, 7867 Hz." Below `helpText`, the file defines its own helpers. `rateList` joins `prepare::ratesOf(standard)` with ", ". `standardName` maps NTSC to "NTSC" and everything else to "PAL". `isRateOf` does a `std::find` over that same vector. `rateProblem` uses these three to word the `--rate` errors, including the hint when a rate belongs to the other standard. So the validation follows the real tables, but the help repeats them from memory.

Other parts of the program are being moved onto a shared rules header that answers these questions. That header provides `rules::ratesOf`, `rules::isRateOf` and `rules::standardName`. The refusal texts already take their rate lists from it instead of the old `wav::PalRateList` arrays, and the listing takes its channel and 4-bit constants from it. This file should follow suit. I will drop the local `standardName` and `isRateOf`, switch `rateList` to `rules::ratesOf`, and call the shared predicates from `rateProblem`. Whatever `rules::standardName` returns must still join onto the `std::string` the message is built into, so I need to check its return type when I make the switch.

The help is the part that needs thought. A `constexpr string_view` cannot hold computed numbers. I could keep the literal and guard it with a test that compares it against the tables, but then a rate change still means editing prose by hand. Instead I will split the constant at the rate line. A `HelpIntro` holds everything up to and including the blank line. The rate sentence is assembled in `helpText` from `rateList(wav::VideoStandard::Pal)` and `rateList(wav::VideoStandard::Ntsc)`. `HelpBody` resumes with the paragraph about standard input. For this to work, `rateList` has to be declared above `helpText`, so it moves up. The comment over the split constants should say that the rates go between the two parts, so nobody glues them back together.

Output identity depends on a few details. The rates must come out in the order `ratesOf` yields them, and the old text listed PAL from highest to lowest: 15638, 11728, 7819, 5864. I am assuming the shared table keeps that order, and a test must confirm it. The separator stays ", ", and the " Hz" suffix is added in `helpText`, not inside `rateList`. This keeps it unlike the refusal texts' own `rateList`, which appends " Hz" itself, so `rateProblem`'s "are ... Hz" wording does not double the unit. The line is well under the 80 columns the help keeps to.

`rateProblem` should behave exactly as before. It returns an empty string for a rate of the chosen standard. It names the standard's rates otherwise. It adds "add --ntsc" for an NTSC rate given under PAL, and "leave out --ntsc" for a PAL rate given under NTSC. `parseRate` is untouched, so inputs like "7819Hz" and "+7819" are still rejected as non-digits.

Tests should pin the full help output byte for byte, and especially the rate sentence, for both the `/?` and the plain `--help` syntax variants. They should also cover `rateProblem`: a valid rate under each standard, a nonsense value, 15734 under PAL, and 5864 under NTSC, checking the hint texts exactly.